When a script runs past its time limit, it is stopped without anyone being asked. The user should instead be asked whether to stop it and be able to let it keep running. Long native operations done for a script, such as SQL statements run through its connection, should respect the same decision.

Today the host sets a 10000 ms default, and Timeout/setTimeout simply pass through to the interpreter. The interpreter's comment describes this as the time a call of addCode or eval may run. So a slow but legitimate script dies with no say from the user. Native code working for the script, such as an SQL statement of its "connection", has no way to learn whether it should give up.

I'll install a handler on the engine in the ScriptHost constructor that asks through the dialog service, using a question text exposed as a static timeoutQuestion() so tests can match it. Yes stops the script with 0x80004004: the error event runs and AddCode fails. No grants another period. For native callers, shouldStop() delegates to the interpreter's poll and never throws. A console tool with nobody to ask clears the handler so it stops at the first time-out. Tests should cover Yes, No followed by another period, and shouldStop returning true after Yes.